The objects dialog that edits the "не выносить" flags has only a "proceed" button. When it opens during an import, before anything has been written, the user cannot call the import off from it. Add a cancel button for that case only. When the dialog edits objects already stored, keep a single way out: closing or Escape must not dismiss it without proceeding.

Today TFormEditObjectsNV::build puts the proceed button alone, right-aligned, under the grid. The dialog has two modes. In one, m_dm is set and storeRow writes flags through ObjectNvOps right away. In the other, m_dm is null and the flags are only collected, because the import has written nothing yet. In that second mode, backing out is harmless and the user should be offered it. In the first mode, edits are already stored, so a cancel would be misleading. I also suspect that Escape or the window's close button currently reach QDialog::reject and close the dialog, even though there is no cancel to explain it.

So I am replacing the right alignment with a horizontal layout: a stretch, then proceed, then "Отмена" only when m_dm is null. Cancel gets setAutoDefault(false) so Enter still proceeds. Cancel connects to an overridden reject(). That override forwards to QDialog::reject only without m_dm, which closes the Escape and close-button paths in the stored mode. Tests should cover both modes: whether the button exists, whether reject() changes result() and visibility, and that Enter hits proceed. The import caller probably needs a look so it handles the Rejected result.